At start-up the program loads the filter and IC indexes but does not check filter.dat or ic.dat. A data file that is short, or whose records do not read as records, shows up only later, deep inside a calculation. Start-up should check these files too. On failure it should show the error box naming the file, record and fault, then exit with status 1. The app test fixtures must still start cleanly under this check.

The fixture's writeData writes only filtere.idx and ic.idx into the temporary data folder. Once Main checks that filter.dat and ic.dat hold, whole, every record the loaded indexes name, and that each record reads as one, every fixture test would fail at start-up. So writeData also has to write both .dat files. I would rather not size them to the index text each test passes, because tests build indexes of varying length through filterLines and icLines. Writing MaxFilters + 1 and MaxIcs + 1 records covers any index a test can build. The plus one probably allows for how record numbers map to positions, and I should confirm that against the check.

A record that is all zeros is the simplest choice, and for an IC it has no elements. For a filter part, though, the frequency curve probably has to rise, so I write 1, 2, … MHz as floats into the first block of curves at FilterRecordLength − 4·CurvePoints·CurveBlocks, and the other blocks stay 0. The memcpy assumes a little-endian host, which matches the file format, and a comment should say so. That needs <cstring> and data_files.h for the record constants. The tests should pin down that the existing start-up paths still open frmMain with these files in place. Elsewhere they should check that a truncated or malformed .dat fails with the error box and exit status 1.